The project's C++ sources are wrapped inconsistently. Some long signatures and calls break near 100 columns. Test data rows are sometimes crammed onto one long line and sometimes split at odd points. Class opening braces sit on the same line as the class name. I want the whole codebase, tests and test support included, to follow one formatting style consistently. That way diffs stay about behaviour and nobody argues about layout in review. Behaviour must not change at all.

In the test-support source, WavWriter::chunk, WavWriter::fmt, WavWriter::bext and the free function timePayload all have parameter lists wrapped after a few parameters. Those breaks fit a narrower line limit than the one the rest of the project is moving to. The declarations in the header, the spectrogram thread's process signature, and AutomaticClassification::classify are wrapped the same short way. The test data rows in the WAV tests go the other way: some run long and others split mid-expression. The cause is probably that no single formatter configuration has been applied across the tree. What I want is a wider column limit, about 120. Signatures then fill the line before breaking, with continuation lines aligned under the first parameter. Class braces move to their own line, trailing comments are no longer forced into alignment, and lambdas get their bodies broken out.

I'd rather run the formatter over every file at once than hand-edit only the worst spots. A partial pass would just leave the inconsistency in a new place. For the same reason the header declarations, their definitions in this file, and the call sites elsewhere all need to be reformatted together.

There is no logic change here. Default arguments stay in the header, and parameter order and types stay identical. Existing tests such as TestWavFile and TestDiagnostics should build and pass unchanged. The real check is that a second formatter run leaves every file untouched. Beyond that, I should still look through any remaining sources the formatter touches to confirm nothing else shifts.